The Builds tab can list installed builds, but from QML it cannot act on them. There is no way to pin, remove, install by spec, start or switch the current build. Users have to go to the command line for that. The tab needs these actions, and each one should report its outcome in a single line.

Right now Startup::registerTypes exposes ProfileGuard, ProfileCopy and BuildListModel to QML under the same uri at version 1.0. So the Builds tab can show the list but has nothing to call. I'm adding a QObject, BuildActions, that owns its own BuildListModel. It also exposes a one-line message and an installing flag, which is true while a BuildJob is alive. I'm registering it beside the others so QML can instantiate it directly. Registering one instantiable object keeps the actions and the list they refresh in a single place. Adding invokables to BuildListModel would mix model and commands. A context-property singleton would be the other option, but it would not fit the way the sibling types are created.

Switching to a non-current build is the delicate case. makeCurrent should not flip the build directly. It emits goBackRequested, so the same profile question as any step back gets asked. That signal still needs a handler in the QML or shell. install(spec) reuses the --install-build job, and the resulting build is pinned. Tests should cover describe() output: the ellipsis while the size is still being counted, the UTC install day, and the marks. They should also check that installing clears when the job ends and that the message stays empty when there is nothing to say.